When a record store's id list does not fit in the heap, the log line that refuses the store names the index file by its device path. That path does not say which real file on disk is affected. The message should name the actual file in the save folder so the user can find it.

In Store::RecordStore, if the records array is null or its element count differs from the size of index.state().ids, the store is refused. It then logs "record store: no room for the %zu ids of %s" with index.indexPath(), which is a device path. A user reading the log cannot easily tell where that file lives on the host. I want the real path instead. The path helpers in host/fs/paths.h know how a device path maps to the save folder, so I use a helper there: realPathForMessages. It returns the file resolveSaved finds, or else the path a write would name, or the device path unchanged when it is unmapped.

The helper must create nothing. This message comes from a failure path, and calling resolveForWrite could create folders as a side effect. The unmapped case must fall back to the given text so the message never ends up empty. Here I only include paths.h and wrap the argument, and I reflow the long call. A test of the helper should pin down three cases: an existing saved file, a missing one under the save folder, and an unmapped path, with no folders created.